The test double for the notices interface falls behind the real notices. Folder dialogs are logged as "open", since only save is told apart. A run report, shown all at once after a run, cannot be caught. The dialog summary leaves out the suffix a save dialog adds. Tests need all three recorded so they can check folder adding, gathered run reports and suffix behaviour.

Right now ScriptedNotices::ShowFileDialog picks the kind label with a two-way test, "save" if the kind is Save and "open" for anything else. The file list now asks for DialogKind::Folder when adding a folder, so a test would see "open" and could not tell the two apart. I want a per-kind label table of "open", "save" and "folder", indexed by the enum value. That relies on the enum order being Open, Save, Folder, which I still need to check in the dialog header. A ternary chain would also work, but it gets worse as kinds are added, and the table reads more plainly.

The Notices interface gains ShowRunReport, which gets a RunSummary and its ReportLines. The double must override it. It should log a "report" call carrying SummaryText(summary), so it reads well in Lines(), and also store the summary and lines in a reports vector so tests can look at the details. That needs the run_report header. SummaryText probably lives there, but I should confirm. The header of the double needs the new member and the override, and maybe a way to turn GathersRunReports on. DialogAsked should print " | adds <suffix>" only when DefaultSuffix is not empty, so the existing expected strings stay the same. Tests should pin down the folder label, that a report is recorded, and the suffix text.